Each time a cursor's range is set again, even with bounds of the same shape (for example, moving a date window), every read rebuilds and looks up its seek SQL text from scratch. Posting many rows also re-encodes each bound text to UTF-8 into fresh buffers, row after row. Scrolling and writing in loops pay these costs repeatedly. Reads and writes should reuse this work across calls and still return exactly the right rows and texts.

Today runSeek copies the whole list from viewConditions(). For each part, it formats a full SELECT with arg() and hands it to statement(), which looks it up in m_stmts by that text. Changing a range invalidates the view, so each seek redoes this work. I will give each Condition two per-direction hashes, keyed by the WHERE text, that hold its prepared seek statements. runSeek will then walk m_view by reference and build the text only when the hash misses. The extra binds go to fetch as a second list, so the caller no longer concatenates lists. When viewConditions rebuilds, a part whose sql equals the one at the same position before keeps its hashes. That is enough because only the bind values move between ranges of the same shape. dropStatements finalizes m_stmts, so it must also clear these hashes, or they would hold dangling pointers.

For posts I add m_bindText, which keeps the UTF-8 buffers that bound texts use so they are reused from row to row. It has to cope with texts that are longer or shorter than the previous row's, and with non-ASCII text. Tests should set several ranges of the same shape one after another and read each both ways. They should also write mixed texts row by row and then read them back.